Icon loading in the user32 layer only works through a module handle. The icon group and its images are looked up by going from an HINSTANCE to that module's resources. So the icon decoding (group parsing, choosing the best-fitting entry, DIB decoding) cannot be tested without a loaded module. I want tests to hand over the bytes of a module file they hold in memory and get back the icon for a named group at a requested size. This should use exactly the same selection and decoding that LoadImageW uses. LoadImageW itself should keep behaving as it does now.

Today `LoadImageW` passes the instance straight to `LoadIconGroup`. That function calls `SLFindModuleResource` once for the group resource (`kIconGroupType`) and again for every entry's image (`kIconImageType`). It checks each image with `ReadDibShape` and keeps the entry with the smallest width-plus-height distance to the wanted size. Every lookup goes through the module handle, so the only way into this code is a real module. A test that wants to feed in a crafted icon group has no way to do it.

The coupling sits in the resource lookup. `SLFindModuleResource` first turns the module into its image bytes with `SLGetModuleImage` and then walks those bytes. The resource side is being split into a lookup that works on a caller-held image (`SLFindImageResource`), with the module version delegating to it. On my side, `LoadIconGroup` should take the resource bytes and their size instead of an instance. `LoadImageW` resolves the module once with `SLGetModuleImage` and hands the bytes over; if that fails, it returns null. A thin entry point declared as test support in the icons header calls `LoadIconGroup` directly with whatever image the test supplies.

I prefer this to two other options. I could keep the instance-based function and add a parallel byte-based copy, but that would duplicate the selection loop. I could register a fake module for tests, which would drag module bookkeeping into an icon test. Parameterising on bytes also means the module is resolved once rather than once per group entry. A small lambda inside `LoadIconGroup` keeps the two lookups short. Its return type becomes `HICON`, since that is what it produces. `LoadImageW` still returns `HANDLE`, and the conversion should be implicit, though I should confirm that the typedefs allow it.

This file also has private `Le16`/`Le32` helpers that duplicate the little-endian loaders in the platform toolbox header. I'll include that header and use `SLPlatformLoadLE16`/`SLPlatformLoadLE32` throughout `ReadDibShape`, `DecodeDib` and the group parsing. I still need to check that the shared loaders read the same byte order. I also need to check that their return types keep the comparisons meaning the same thing. That covers the header-size bounds, the `!= 1` on the group's type field and the `6 + 14ull * count > groupSize` overflow guard. The old helpers returned `std::uint32_t`.

On edge cases, the group checks stay as they are. A group shorter than 6 bytes, a type field other than 1, or an entry table running past the end sets `ERROR_RESOURCE_DATA_NOT_FOUND` and returns null. Entries whose image is missing, or whose DIB `ReadDibShape` rejects, are skipped. That covers compressed or PNG data, odd bit counts, and widths above 256 or heights above 512. A null image pointer passed to the test entry is rejected by the image lookup with `ERROR_INVALID_PARAMETER`. A missing group name surfaces the lookup's own error. I should check whether `SLGetModuleImage` sets a last error on failure, because `LoadImageW` now returns immediately in that case.

A test should build a small in-memory image with a group pointing at several image entries of different sizes and depths. It should load the icon through the new entry point and assert that the nearest size is picked. Then it should read the pixels back with `SLUser32GetIconPixels`. It should also pin down the damaged-group case, which gives null with the resource-data error. A group whose only entry is unreadable should also return null. Finally, a check through `LoadImageW` with a real module confirms that path is unchanged.